The monitor re-reads the connection table on a fixed short timer, whether or not anything changed, which wastes work when nothing happens and still lags behind real changes. When a source of socket events is available, the table should be re-read soon after news arrives, with a periodic safety net. Without such a source, behaviour should stay exactly as it is.

Today OnTableTimer runs the cycle's tick and then restarts table_timer_ with cycle_.NextTickDelay(). That delay is the only thing that decides when the next tick happens. I want an optional event source. The header comment says it is kept by the caller and outlives the service, and that nullptr keeps the old timer and change gate. A TableWaker owned by the service sits between the two. After each tick the waker chooses the delay from NextTickDelay() and cycle_.SafetyNet(). When news arrives, it calls back with a shorter delay.

The main edge case is the callback. It must only ever pull the timer forward. If table_timer_ is inactive, the service is either stopped or in the middle of the tick, which restarts the timer itself, so the callback does nothing. Otherwise it restarts the timer only when remainingTime() is larger than the requested delay. Setting a new source resets the old waker first. Tests should pin down three things: nullptr leaves the delays as they were, an event shortens a long wait but never lengthens a short one, and a stopped service is not restarted by an event.